Checking a sheet row by row is slower than it needs to be. Every cell in every data column goes through the full cell judgement, even though most cells simply load as stored: plain text under a format without a text section, or a short number that is unformatted or under General alone. I want the row checker to settle those common cells cheaply and build the full judgement only for the rest. Verdicts, the record test, and the count of judged cells must stay exactly as they are now. Large sheets should check faster without any change in what is reported.

Right now `WorkbookShowing::resolve` resolves a style's number format and classifies it, and nothing more. Each time a text value is judged, `textUnder` redoes the same work: it treats the value as shown as it is when no format is applied or the code is "@". Otherwise it scans `info.sections`, and counts a text section when the kind is `kUnknown`, there are four or more sections, or any section has `text` set. Numbers skip formatting only when no format is applied and `showsAsStored` accepts the stored text. All of this lives in an anonymous namespace, so a lighter check outside this file can't reach it. It would have to rebuild the rules, and that copy could drift from these ones.

My plan is to work the answers out once per style, at resolve time, and store them on `StyleShowing`. `textAsStored` is true for "@" or when there is no text section, so `textUnder` shrinks to reading that flag. `numberAsStoredUpTo` is set to 11 for a lone General format and to 0 for any other applied format. Its default of SIZE_MAX covers a style with no format. A style whose format isn't applied returns before these fields are set, so it keeps the defaults: text is shown as it is, which matches the old `!applied` branch, and numbers of any length pass. Resolution is cached per style index, so the scan over sections runs once per style rather than once per cell. I'm renaming `showsAsStored` to `numberShowsAsStored`, because it becomes public next to `hasEscape`. To do that I'm splitting the anonymous namespace so that these two sit outside it, while `textUnder` and `numberCell` stay inside.

The new quick check in the row checker needs these pieces. It also needs `isRecord` to read the quick text when a cell has one, the full judgement's shown text when the cell was fully judged and known, and otherwise the raw cell text. `judged_` still has to count every column whose shape is not Unknown, whether or not that cell took the quick path. I still need to confirm that `isLoneGeneral` exists in the xlsx layer with the meaning I expect. I also need to check that the earlier return paths in `resolve` leave defaults that are correct for a style with a problem. That probably doesn't matter if the quick check looks at `problem` first.

Tests should pin down several things. `textUnder` must give the same result as before for "@", for formats with three and four sections, for unknown formats, and when no format is applied. A number of 11 characters under General must show as stored, and one of 12 must not. No number under another format may take the quick path. Most important, across a mix of cells, the quick verdict must agree with `judgeCell`, and the judged count and record detection must match the current behaviour.